Several crawl and job tests each repeat the same setup by hand before a run. They point the data paths under the temp dir, create a save folder, write settings that save there, and clear the repeat schedule. The copies already differ in small ways, for example whether the write result is checked. I want one shared way for a test to get the same state a window-started job finds, so each test doesn't rebuild and drift it.

In this file's Environment constructor I call InitDataPaths with dir/program and dir/data, make the save folder tree, build a SettingsRecord with SetSaveFolder, write it, and set g_repeatCount to kNoSchedule. Other test files repeat the same steps with small differences. Some use fs::create_directories instead of MakeFolderTree. Some assert on WriteSettingsRecord and some, like this one, ignore its result. The mirror test first customises the settings with the layout and thread count. So I'm adding a shared helper in the crawl fixture support. It takes the base dir, the save folder and an optional SettingsRecord, and returns whether the write succeeded. This keeps the mirror test's custom fields and lets callers assert on the result.

This file then calls the helper with dir.path() and dir / "save". Once that is done it no longer needs the persist and FileSystem includes. I keep ResetCrawlState first, as it is now. The constructor still ignores the returned bool, as it ignores the write result today. The setup's intent stays the same, and these tests still run as the crawl-state tests they were.